When the command-line import of a contributors or responsible-persons spreadsheet is stopped with Ctrl-C or SIGTERM, it does not stop cleanly. The embedded Firebird server takes over those signals without ending the process, so the database connection drops and every later line fails. The import should instead stop after the line it is working on and keep the lines already saved. It should print the summary and exit the way a program ended by that signal would (130 or 143). The help text should tell users how to resume.

Today importarVerbo reads the whole file with LerPlanilha(LerArquivoCSV(a[0]), tipo), opens the Tdm, calls ImportarContribuintes or ImportarResponsaveis, prints ResumoImportacao and returns 1 if anything was refused, otherwise 0. Nothing in the command reacts to a termination signal. The embedded server installs its own handler for those signals, and that handler does not end the process. So a Ctrl-C in the middle of a long import takes the connection down while the loop carries on, and each remaining row fails. The user gets a flood of errors and has no clear idea of what was actually saved.

The GUI already deals with this. It calls BloquearSinaisEncerramento before opening the database, so the server's threads inherit the blocked mask and a signal stays pending until the program's own handler is in place. That function currently lives in kov::ui, next to EncerramentoPorSinal. The GUI's handling runs through a QSocketNotifier, which probably needs a Qt event loop that the CLI does not have. I will move only the blocking function to platform/Sinais.h, fix the GUI main to call kov::BloquearSinaisEncerramento, and keep a comment in the UI header pointing to it. The CLI then blocks signals after the spreadsheet is validated and before the Tdm is built.

For the import itself I want a cooperative stop rather than ending the process from inside a handler. A small ParadaPorSinal object, scoped to the import, records which signal arrived. A PedidoParada lambda that asks it whether a stop was requested is passed into ImportarContribuintes and ImportarResponsaveis, which need to check it between lines and set interrompida on the result. Checking only between lines means the row in progress is either fully saved or refused, and every earlier row stays. With that result I print the summary to stdout and MensagemInterrupcao to stderr, and return 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. I will move this into a separate importar function so the try block stays small. That function also catches ErroImportacao, which carries a partial resultado: it prints the message through InteracaoCli::paraTerminal, still prints the summary, and returns 1.

There are edge cases. A signal that arrives while the database is opening must wait, which the early blocking ensures. A stop request and refusals can happen in the same run, and the interruption exit code should win over 1. Resuming by running the import again depends on already saved rows being refused as duplicates, so the help text has to say that, and it has to list 130 and 143 next to 0, 1 and 2. I am also switching to AbrirPlanilha, kept in an optional because the file is opened inside the try. Arquivo CSV errors must still return USO_INCORRETO before the database is touched.

A test should start an import, trigger the stop partway through, and check three things: interrompida is set, the rows before the stop are in the database, and nothing after them is. It should also confirm that a second run refuses the saved rows as repeated and saves the rest. The exit code mapping to 128 plus the signal deserves its own check, as does the ErroImportacao path still printing a summary.